The printed certificate is only half localised. Month and day names are fixed to English, and singular versus plural assumes "1" is the only singular count. The check line and the file name are also fixed. A sponsor's brand should be able to give all of these in its own language, so certificates read correctly in other languages.

Today the printing program runs strftime on the brand's `certificate.printed` pattern. That yields month and day names from the C locale, not from the brand. The browser page has hard-coded English month and day arrays. Both sides pick the first word only when the count is exactly 1. The check text comes from the hand-over or the address. File names always start with "solrind".

I'll declare the new functions in this header. `printedText` formats a `tm` by handling only the listed directives itself, and takes names from the brand's `certificate.months` and `certificate.days` lists. I'm not switching the process locale, because the brand, not the machine, should decide the words. `durationText` will consult a `certificate.singular` number list. `certificateFileName` reduces the brand's `certificate.file` text to letters, digits, - and _. That needs a numbers kind in the brand schema, and the name has to be built after the brand is read.

Abbreviations take the first three characters, not bytes, so UTF-8 names aren't cut mid-character. That split is worth a test, as are singular lists such as 0 and 1, and sanitising a file name with spaces or slashes.